When a year's data is deleted from a workplace's settings card opened from the workplaces list with F4, the list behind it still shows the old appeal count and earliest date for that workplace, even though the rows are gone. This happens at least when the card is then closed with Cancel. The list should show the real figures as soon as the card closes, however it is closed. The administrator should also be told how many appeals, questionnaires and MEE acts will go before the year is deleted.

The workplaces list shows per-workplace aggregates such as CNT and IN_DAT_MIN, and F4 opens the settings card for the current row. The list probably rereads its query only when the card is accepted. The existing CancellingTheCardWritesNothing test expects a cancelled card to leave the data alone. Year deletion on the admin tab does not follow that rule: once the administrator password is entered and the question is confirmed, the rows are deleted across all workplaces and stay deleted. Cancel does not undo that. So the list keeps showing stale counts, which is misleading because this list is where people check what is left.

The fix is for the list to reread after the card closes whenever a year was actually deleted, not only when the card was accepted. I would rather not refresh after every F4 cancel, because a refresh moves the grid and that is not needed when nothing changed. The settings form probably already tracks whether a deletion happened (YearDeleted is what the year-deletion tests check), so the list can ask it. If the administrator answers No to the count question, nothing is deleted and no refresh is needed. After the refresh the row order may change, so the test should find the workplace row again by name rather than reuse the old row index.

The test should add two appeals for one workplace, in 2024 and 2025, and check that CNT is 2. It then deletes 2024 and cancels the card. It should check that exactly two messages appeared: the question starting with the 2024 count ("обращений 1,"), then the completion notice. Finally it should check that the row now shows CNT 1 and IN_DAT_MIN 10.01.2025.